Some page heads need to add their own rules inside the shared ".main" style block, or their own text inside the shared inline script, before it closes. Today the shared helpers always close the tag, so such pages must copy the whole block by hand. They should be able to reuse the common output and keep appending.

In the header, frame_style_block prints the ".main" style block, and frame_script prints the Multi_Language(Index) script, filling it from `spans` and then printing `functions` as given. Both end by writing the closing "</style>" or "</script>" themselves. A head that needs extra CSS rules or script text right after the shared part has no way to get in before that close, so it ends up repeating the literal text. I'll split each helper in two: frame_style_open and frame_script_open carry the body without the closing tag, and the existing functions call them and then print the close. That keeps every current caller's output byte-for-byte the same. Callers of the open variants then have to write "</style>\n" or "</script>\n" themselves.

Passing a flag or an "extra text" argument is another option, but that changes every existing signature. Since `functions` may already be nullptr, frame_script_open has to handle that exactly as frame_script does now. A test should check that the output of frame_style_block and frame_script has not changed, and that the open variants produce that same text minus only the final closing line. Pages that currently inline these blocks probably still need a look to see whether they can switch to the open variants.